Old BASIC listings rely on statements and functions this dialect quietly accepts and ignores, such as error trapping and ERR/ERL, so they run silently wrong. Users need an old-listings setting under which these compile to working code and numbers are read as listings write them. When the setting is off, the ignored statements and functions a program uses should be reported once each before the run.

Today GenFuncIgnored skips a function's option and pushes an empty string or a placeholder value without leaving any trace. ERL and ERR have their own generators, GenFuncErl and GenFuncErr, which take no argument list and push the integer 0. So a program that reads ERR after a failure always sees zero, and nothing tells the user why. I want every ignored function to record its use. Calling NoteIdle with TIdleForm::Function and the keyword's code at the top of GenFuncIgnored covers all of them in one place, the same way SkipIgnoredStatement records the ignored statements. NoteIdle returns early when idle_statements::Find has no row for the code, and it keeps only the first use of each name.

ERR and ERL should not go on returning 0 while the old-listings setting is on, so their constant-zero generators go. They need a real implementation, working together with the new GenProcOnError, in whatever part of the code handles error trapping. I still have to check that their dispatch rows point at the new generators. Tests should cover three things: ERR and ERL give real values with the setting on; IdleUses lists each function once, in the order of first use; and a "(" right after ERL is still left to the expression.